Every lookup of a path on an NTFS drive starts again at the root folder and walks each folder name down to the last one, even when the same folders were walked moments before. Programs often open many files in the same deep folder, so this repeats work on every call. Lookups that go through folders already walked should skip that repeat walk. The answers must not change in any way: the same files, the same errors for missing names or for a file used as a folder, case-insensitive names, and the same refusal of writes under $Extend.

Today LookupNtfsPath opens the root record with volume.OpenInode(kRootRecord, ...) and loops over every name. At each step it checks that the current inode is a folder, looks the name up with LookupName, and tracks under_extend so that the $Extend rule applies to anything beneath it. Nothing is carried over between calls. So opening C:\kept\deeper\f.txt and then C:\kept\deeper\g.txt walks root, kept and deeper twice, and only the final name actually differs.

My plan is to remember, per volume, where a path's containing folder lives. The key is built from all names except the last, and the value is the folder's MFT number together with its under_extend flag. I will hold these in a new FolderPlaces object reached through volume.folder_places(). On lookup, when the path has at least two names and a place is kept for its folder key, I open that inode and look up only the final name. Otherwise I walk from the root as before. During a walk, at the last step, I record the folder I reached so the next lookup can use it.

I considered caching every intermediate prefix, or caching the final entries themselves. Keeping only the containing folder is much smaller. It also leaves the last-name lookup live, so names created after a place was recorded are still found. Names that no longer exist still give ERROR_FILE_NOT_FOUND from the real lookup, not a stale answer. A kept place can go bad if its folder is deleted or its record reused. So if the MFT number no longer opens as a folder, I forget every place and fall back to the root walk. Other invalidation, such as a rename or a folder delete, probably also needs to call Forget; that code still needs a look. under_extend has to be stored in the place, because the skipped walk is what set it. Without it, writes to C:\$Extend\planted would slip through on the second round. Paths whose middle part fails never reach the last step and so never get kept. A path like plain.txt\x gets nothing kept, because at its last step the current record is plain.txt, a file, and the folder check fails before Keep is reached. I also need the key to fold case the same way NTFS name matching does, so that KEPT\Deeper hits the same place.

The test mounts a volume handle so the cache lives across calls, as it would during a run. It then runs the same cases three times, so that the first round fills the places and later rounds answer from them: a normal file, a different-case spelling, a missing name, a file used as a folder, a missing middle folder, and GENERIC_WRITE on $Extend\$Quota, each with its exact error. It also checks that writing under $Extend keeps failing. After that it creates new files and a subfolder in a folder that is already kept, and checks that both new and old contents read back correctly.